Typing one character into a reminder's title in the popover list copies the whole section. Every reminder is duplicated before the edit is sent to the store. When the state is not the store's own shared state, a full copy is also made when the lists are handed to the view. Editing and rendering should copy only the reminder that actually changed, and the list should share every other reminder with the state it came from.

Today the header declares a SharedReminderList, a shared_ptr to an immutable vector of AnyReminder. Sharing therefore happens at the level of the whole vector. In render, the container shares only when the state is the store's sharedState(), and it falls back to copying both vectors otherwise. replacingReminder takes the vector by value and overwrites the matching element. As a result, each keystroke in titleEdited copies the entire section plus the edited reminder. I want to move to ReminderList, which shares its individual reminders: replacingReminder returns list.replacing(i, SharedReminder(edited)), so only one reminder is new. That makes the SharedReminderList alias and the vector overload of setLists redundant, so I remove them. The signatures of popoverListRows, replacingReminder, the edit callback and the model accessors all change to ReminderList.

The lists hold one reminder per id, so returning at the first match is correct. An id that is not in the list probably comes back as the same list, unchanged. titleEdited now reads the reminder from the model by row instead of calling editedReminder. Tests should check that replacingReminder leaves the other elements shared with the input, that it replaces exactly the matching id, and that it returns the list unchanged when no reminder has that id.